The crash reporter header pulls in QApplication and the router's navigation observer, so anything that just wants to report errors drags in widget and routing dependencies. Crash reporting should be a standalone core piece with no UI or router coupling.

The header today declares two adapters next to CrashReporter. CrashNavigationObserver turns router pushes, pops and replaces into "navigation" breadcrumbs. CrashReportingApplication overrides QApplication::notify to route events through notifyGuarded, so an exception that escapes a handler gets reported instead of ending the run. Because of those two, the header includes QApplication and router/navigation_observer.h. Every includer of the reporter therefore inherits the widgets module and the router, even though the reporter itself only needs QObject, JSON and networking. The same pattern shows in the staff ID formatter, which carries a QLineEdit attach helper, and the api_exception include moving from services to utils points the same way.

I am taking both adapters out of this header and its source file. I am not forward-declaring QApplication to slim the include, because subclassing it needs the full type anyway. The breadcrumb formats and the notify wrapper have to live on wherever the app and router are wired together, and I still need to check that main and the router setup get updated to match. A build check should confirm that this header compiles without the widgets module or the router. A test should pin that the navigation breadcrumb text (push, pop, go) and the guarded notify behaviour stay the same after the move.